In the drawing context, drawEllipse, drawPolygon and drawRoundRect each carry an identical copy of the logic that fills and/or strokes the current path according to the draw style. Each copy first fills with the fill colour, keeping the path, and then strokes only when the line width is positive. Three copies can drift apart: a fix to one shape's fill or stroke behaviour could easily miss the others, and shapes would then render inconsistently. I want that behaviour defined in one place, with rendering for every style exactly as it is today.

Right now each of the three shape methods builds its path with cairo and then runs the same two checks. If the style is kDrawFilled or kDrawFilledAndStroked, it sets the source to state.fillColor and calls cairo_fill_preserve so the path survives. If the style is kDrawStroked or kDrawFilledAndStroked and state.lineWidth is above zero, it calls applyStroke and cairo_stroke. The ellipse also restores its scaled transform before painting so the pen stays round. Any change to this shared step currently has to be made three times, which is the whole motivation.

I'll pull the step into a private member, paintPath(CDrawStyle), declared next to applyStroke in the header. Each shape method keeps its own begin() and path construction and calls paintPath followed by end(). A free helper in the style of roundRectPath would also work, but the step needs state.fillColor, state.lineWidth, setSource and applyStroke, so a member is the natural fit. I'm deliberately not folding begin/end or path building into the helper, because each shape does different setup there. For the ellipse, the ordering must stay the same: the cairo_restore happens before the call, so the stroke is still made without the scale. Other draw routines in the file might have their own fill/stroke code; I should check them, though any that differ, for example in pixel alignment, should probably stay separate.

The edge cases to preserve are these. A style of kDrawStroked with a line width of zero or less should paint nothing. kDrawFilled should never stroke. Under kDrawFilledAndStroked the fill must come before the stroke so the outline sits on top. cairo_stroke consumes the path, so any path left behind after fill-only drawing should be handled exactly as it is now. A test should render each of the three shapes in all three styles, including a stroke with zero width, and compare pixels against the current output.